The report preview's Print and Save As both behave badly. Whatever the user changes in the print dialog, such as orientation or number of copies, sticks to the printer picked in Printer Setup and carries over to every later print. Cancelling the print dialog pops up a "Report Not Printed" error, though the user simply changed their mind. Save As proposes saving the PDF in the program's data directory. The wanted behaviour: dialog changes apply to that one print job only, a cancel passes silently, and Save As suggests the user's documents folder.

Today `PreviewWindow::print` passes the raw `QPrinter*` from `printerAccess().printer(context())` straight into `askPrint`. The dialog therefore edits the program's one printer, and its orientation and copy count leak into later jobs. I'll give the dialog a fresh printer for each job instead. It is built from the setup printer, copying the output format and the printer name (only when the format is native), the file name, the page layout, copies, collate, color mode, duplex, page order and paper source. Copying the QPrinter isn't possible, so a helper that copies these fields is the practical route. The job printer has to outlive the asynchronous dialog callback, so I'll hold it in a `shared_ptr` captured by the lambda and hand `printer.get()` to `printAccepted`. In `printAccepted`, a rejected dialog now just returns. The preview stays open and nothing is raised. A real `printPages` failure still raises `ReportNotPrinted`. Save As will take its suggestion from a documents-folder helper that falls back to the home folder when the documents location is empty or missing.

The tests have to change to match. The print test should check that the dialog receives a different printer object with the same output file. It should then change the orientation and copy count inside the dialog, and afterwards confirm the setup printer is still Portrait with one copy. The cancel case should expect no message at all while the preview remains. The Save As test should compare against the documents folder.